The conversion-result states and the message kinds use bare enumerator names such as Hotovo, Chyba, Varovani and Vyjimka, while the station type already carries a short prefix (tsNTS660). Because both enums have a value called Chyba, code and tests that mix the two read ambiguously and cannot be searched cleanly. I want the enumerators of both enums to follow the same prefixed naming convention as the station type, with no change at all in conversion behaviour, messages or exit status. The CLI, the conversion core and every test have to use the new names.

Right now TStavKonverze has Hotovo, ChybiVstup, PrepsaniOdmitnuto, Zruseno and Chyba, and TDruhZpravy has Chyba, Varovani, Vyjimka and Informace, all unprefixed. TTypStanice already uses a prefix, tsNTS660, so code like `rozbor.Typ != TTypStanice::tsNTS660` sits next to `TStavKonverze::Hotovo` and `TDruhZpravy::Chyba` in the same function, two styles side by side. Both enums are scoped, so the shared name Chyba compiles fine. For a reader, though, `TStavKonverze::Chyba` and `TDruhZpravy::Chyba` look nearly the same in tests that check both, and a text search for Chyba hits both of them plus every message string that contains the word.

The fix is a rename. The conversion-state values other than Zruseno get a kv prefix (kvHotovo, kvChybiVstup, kvPrepsaniOdmitnuto, kvChyba) and the message kinds get dz (dzChyba, dzVarovani, dzVyjimka, dzInformace). That copies the two-letter style of ts rather than inventing a new one. I could instead turn the enums into unscoped ones or add namespaces, but that changes how every call site qualifies them and gains nothing. Keeping `enum class` and only changing the identifiers leaves the type safety as it is, and the compiler catches every place I miss.

In the header the default member initializer of TVysledekKonverze::Stav becomes kvChyba, and Zobrazit() compares against kvHotovo. The comments on each enumerator stay attached, and the logic stays the same. In the conversion core, Zapis, ZapisVystup and PrijmiVstup pass dzVarovani, dzVyjimka, dzChyba and dzInformace to Zprava, and PrijmiVstup sets kvHotovo together with NicNeprevedeno for data that is not converted. The CLI switch in CliKonverze needs its case labels updated, and so do the dzChyba messages it prints for a missing input and for a refused overwrite. The exit-status mapping stays identical. Since the switch has no default, the compiler's exhaustiveness check still guards it after the rename.

All the test sources have to follow: the conversion-file tests here, the byte-for-byte case tests, the warning-switch tests and the table of expected cases (TPripad with its Stav default and its Zpravy pairs). In this file every expectation only swaps the enumerator names: missing input gives kvChybiVstup, refusing an overwrite gives kvPrepsaniOdmitnuto, a successful run gives kvHotovo, and an input that vanishes, cannot be read, or whose output cannot be created gives kvChyba, with the message kind dzVarovani or dzVyjimka as before. The expected texts, the question wording, the file contents and the directory-count checks stay untouched.

There is one layout point. The ternary in the case tests that picks between the warning and information kinds gets longer with the prefixes, so it has to be re-wrapped to fit the line length. Otherwise the rename is mechanical. Other places that name these enumerators, for example the GUI front end if it switches on the state, still need a look. A build of the whole project will show any leftovers.

No new test is needed. The point of the change is that behaviour stays identical, so the existing tests are the check: the same states for the same situations, the same message kinds in the same order, and the same output bytes. If they all pass with only the names changed, the rename is complete and did not alter anything the user sees.